A page with many short block elements nested three tables deep still makes Qt lay out a huge number of lines. The element cap should count elements inside tables more heavily, as it already does for characters, so that such pages end early.

Right now startElement adds one to mElements for every counted element, and each preformatted newline counts as one element too. That holds no matter how deep in tables it sits. Characters, though, already count once more per table level, because Qt lays out a table's cells several times over. So a page with a few nested cells, a kMaxDepth stack of divs and then 100,000 small div lines is cut off only at kMaxElements elements while each line costs several layouts. The fix I want is to add 1 + mTables to the count in both places. A separate lines counter would duplicate the same accounting, so I'd rather not add one. The comment on the limits needs rewording to say elements are weighted too.

The test shape should get weightedLines, counting br tags and preformatted newlines at 1 + tables each. That lets both the fuzz harness and this test bound it by twice kMaxElements, because a hidden element's start and end may each break a line. I'll add a "lines three tables deep" row that expects "x\nx" and kMaxTableDepth. I'll also add a matching benchmark page.